The reading text tables stay empty until something calls LoadReadingTexts, and each call rebuilds every paragraph. Any code that reads ReadingTexts() first, such as the sphere help, gets blank text. The tables should be filled whenever they are read and loaded only once. The paragraphs are compiled in and never change.

Right now ReadingTexts() returns a function-local static ReadingTextTables from tables(). That static starts empty. Only LoadReadingTexts fills it: sphere texts first, then angel texts, then path texts, each pulled through contentText from the compiled-in resources. So whether the tables are filled depends on call order. A caller that reads them before any reading gets empty strings, and every reading overwrites the same data again. Since the resources are constant, I want the tables built exactly once, the first time anyone needs them. The header comments should then promise that instead of "filled before every reading".

I'll turn the filling code into loadTables(), which returns a fresh table by value, and keep it in the anonymous namespace. ReadingTexts() will hold a static const that is initialised from it. Function-local static initialisation runs once and is thread-safe, so I don't need a flag or a mutex. I could simply drop LoadReadingTexts, but existing callers probably still use it. It will now just call ReadingTexts() so that the tables are loaded, and a second call does nothing. The mutable tables() accessor goes away because nothing needs to write to the tables any more. A test should read ReadingTexts() without ever calling LoadReadingTexts and check that the entries are not empty. It should also check that calling LoadReadingTexts repeatedly leaves the contents unchanged and keeps returning the same object address.